The node digest function returns 0 when its walk of a deep tree runs out of memory, but 0 could also be a real digest, and nothing records why it failed. Callers need a 0 that only ever means failure, plus a readable reason for the failure.

The header comment on quorvel_node_digest lists 0 as the result for NULL, for doctype, document and entity-reference nodes, and for running out of memory on a walk deeper than 64 element levels. A 64-bit hash can still come out as 0 by chance. So for an element, text, comment, CDATA or PI node, a caller cannot tell a failure from a real digest. The memory failure also leaves no reason behind, so whatever error was set earlier still shows. I plan to keep the signature and reserve 0: a computed hash of 0 becomes 1, and the out-of-memory path sets quorvel_last_error. An out-parameter or status code would also work, but it means a new API shape for a rare case. The implementation has to do both things. The comment has to say so, and say plainly that for the node kinds that do get hashed, 0 means this failure.

The test should build chains of different depths, start the digest at different levels, and let only a set number of allocations succeed. A depth of 64 must work with no allocations, and 65 must be refused. Starting lower in the tree changes which of these holds. No memory may leak. Before the starved call, the test should leave an unrelated error in place. A refused call must then report "node digest: out of memory", and a call that succeeds must not.